The marker description text in this file is still built with boost::format, while the surrounding calculation code is moving off that dependency to the project's own text-formatting helper in baselib. Marker texts should come out exactly as they do now, including the hex identity, coordinates and degree values, but without pulling in the Boost header.

MarkerText picks a wide printf-style pattern per marker type and fills it through two lambdas. The plain lambda formats the id and abscoord. The geo lambda also formats latitude and longitude, converted from radians with kDegrees. Both lambdas chain boost::wformat with operator%. The other calclib sources are switching the same way to FormatText from baselib/textformat.h, which takes a pattern and a braced argument list. I'll drop the Boost include here as well and route both lambdas through FormatText, keeping the patterns untouched so the type switch stays the same.

The risky part is whether FormatText honours the same directives these patterns use, namely %x on a uint32_t and %0.0f on doubles. The id is already narrowed to its low 32 bits for the hex output, so the argument type must stay uint32_t when it goes into the list. A test should pin the exact text for a plain marker and a geo marker. Each needs a known id and a known coordinate, and the geo case also needs latitude and longitude, with the hex output checked for an id above 32 bits.